On the MPS2-AN385 board, keys read from UART0 are kept only as one "pressed" flag per key, which is cleared when the program asks about it. Keys typed quickly between two passes lose their order, and the same key typed twice counts once. Whether an unfinished escape sequence was really a lone Esc is judged by counting sleeps, so the result depends on how long the passes happen to take. Keys on the board should behave as they do on the terminal and web builds: each key counts, one per pass, in the order typed, and a lone Esc is decided by real elapsed time.

Today takeInput drains the UART driver with uartTake, which already hands back an arrival stamp for every byte. The stamps go unused. Each decoded key just sets keyMarks[decoded], and platformKeyPressed calls takeInput on every key question and then clears the mark it reports. For lone-Esc detection, pausesSinceInput is reset whenever bytes arrive and raised by platformSleep, capped at 2. If it is nonzero at the next takeInput, the decoder is told the input paused. Two things go wrong here. A set of flags cannot hold order or count, so "2 2 5" typed between passes becomes an unordered {2, 5}. And "one sleep has passed" stands in for a timeout, so an escape sequence whose bytes straddle a sleep can be split by accident, while a real lone Esc waits a whole pass before it is recognised.

I want the same model the other platforms are moving to. Decoded keys go into the shared key queue with the time their byte arrived, and the program takes one key per pass. Because the UART ring keeps a stamp for each byte, I can measure gaps between bytes from those stamps, not from when I happen to read them. That matters, because during platformSleep the bytes sit in the ring until the CPU wakes. So inside the loop, before each byte is fed to the decoder, if a sequence is pending and the gap since lastInputMs is at least SEQUENCE_WAIT_MS (200), I call keyDecoderPause first. After draining the ring, I do the same check against systickMilliseconds(), so a lone Esc with nothing after it still resolves. Unsigned subtraction keeps both checks right across the 32-bit wrap.

The UART cannot tell auto-repeat from deliberate typing, so every key arrives as KEY_ARRIVAL_UNKNOWN. Telling them apart is probably left to the queue's own timing rules, and I need to confirm that keyQueueArrive treats the unknown kind that way. I also drop the per-question takeInput. Input is read once per pass in platformTickCount, followed by keyQueueNextPass, so every key question in a pass sees the same key. This relies on platformTickCount being read exactly once at the start of each pass. The new comment states that, but I should check the main loop against it. The time is sampled before takeInput, so the pass's clock does not include the time spent decoding. The old range check on keyCode disappears with keyMarks, so keyQueuePressed has to reject codes outside its range itself, and I need to verify that it does.

Other changes needed: startUp must call keyQueueInit. lastInputMs replaces pausesSinceInput. platformSleep becomes a plain wait-for-interrupt loop, and its comment should say that received bytes wait, stamped, in the ring. The header comment should describe the queue.

Tests should cover the following. Two identical key bytes arriving between passes are reported on two successive passes. Distinct keys come out in the order typed. Esc followed by the rest of a sequence within 200 ms decodes as the sequence. The same bytes more than 200 ms apart yield Esc and then the following key. A lone Esc with no further input is reported once 200 ms have passed. A key code out of range reads as not pressed.